When the best-times file exists but cannot be read when the game starts, a later record must never overwrite it, because writing would destroy times that may still be recoverable. The record should still stand for the current run, kept in memory only. The player should be told, after the record notice, that the best times were not written, along with the reason: the file could not be read. Today only the case where writing itself fails is covered by the record tests. The unreadable-at-start case needs the same guarantees and a test that pins them down.

The existing record test, ARecordThatCannotBeWrittenIsToldAfterItsNotice, runs the whole scenario inline in a lambda given to runIn for each failing folder. The scenario clicks away the frmBest notice, answers "Oui" to frmEchec, clears the first tableau with two cell clicks, and runs for kWholeCommandMs. It returns the dialogs seen, the record holder in bestNames[0] and currentTableau. The new case needs exactly that scenario, but it has no failing folder. The fault is a state the game is in from the start: the best times are held in memory only because the file could not be read. So I set that state directly after start(h), rather than arranging an unreadable file on disk through a child run.

Copying the lambda's body into a second test would leave two copies to drift apart. Instead I lift it into a free function, setARecord, that takes the HeadlessGame and returns the same summary string. The existing test then calls it from its runIn lambda unchanged in effect. The new test, ARecordBesideAnUnreadableBestTimesFileIsToldSo, calls it directly. No child process is needed there, since nothing on the file system has to fail.

The new expectation mirrors the old one. The player sees frmBest, then frmEchec with kBestTimesNotWritten, " / ", and the reason "Le fichier des meilleurs temps n'a pas pu être lu." The record still belongs to "ANNE" padded as stored, and play moves on to tableau 1. This pins down three things: the notice comes before the failure message, the reason is the read failure and not some write error, and the record is kept in memory so the run goes on. For this to pass, the write path probably has to refuse to write when the best times are held in memory only, and report that reason the way it reports a failed write. That still needs a look in writeTheBestTimes and in whatever loads the file at start.

The quit path also writes the best times through writeTheBestTimes and shows frmEchec on failure. It probably reports the same reason there, though this test does not exercise it. While I am in quitter, its comment on a failed save gets a small rewording: the player may answer "Non" or "Annuler" to the offer and leave the progress, not only "Non". Checking the bytes of the best-times file in the new test would need a real unreadable file. I leave that to the in-memory flag's own guarantee for now.